When the projects drawer can't be entered, for example because it was deleted or the configured path is wrong, the assembler and the disassembler's file output quietly work in the program's home instead. Sources are then looked up and files are written in the wrong place, with no warning. They should refuse and name the drawer and the reason. A drawer under PROGDIR: that has gone should be made again, as at start-up. A name that is already an absolute path should still work.

Right now `enter` calls chdir on the host form of the drawer. If that fails it calls `dir_restore`, which goes back to the program's home and carries on. `dir_enter_projects` returns nothing, so no caller can tell that it is now in the wrong directory. I'll make `enter` return a bool and take a label and an optional string for the reason. I have to save errno right after the first failed chdir, because the later attempts overwrite it. If the path starts with PROGDIR: (compared without regard to case), I'll try `path_make_dirs` and chdir again. On failure the program's home stays current and the message reads "Can't lock directory "…" (the projects drawer): " followed by the strerror text and "!". I don't want to fall back to some other drawer, because that is exactly the silent substitution I'm removing.

`dir_enter_projects` gets the file name too. If that name's host path starts with '/', the failure does not matter and the call still succeeds. Its callers need updating. `asm_assemble_file` prints the reason, records it as the first error, and returns. `dis_file_exists` returns false and leaves the explaining to the writer. `dis_to_file` goes through a debugger helper that refuses with the message. Tests should cover four cases: a missing projects drawer gives that message and leaves the program's home as the current directory, a missing PROGDIR: drawer is made again, an absolute name still goes through, and a readable drawer behaves exactly as before.